Names outside code page 437, such as Greek, Cyrillic or CJK, keep their raw bytes in the DOS view and are not upper-cased. Names, masks and typed paths should use UTF-8 in any script, with letters upper-cased by Unicode rules. Otherwise names from non-Latin systems match inconsistently.

Today DosPattern in this file runs a pattern through DosTextFromUtf8, which converts each path component to code page 437 when every character fits there, and then through UpperAscii. So a Greek or Cyrillic pattern keeps its UTF-8 bytes and its letters never become upper case. An accented Latin one is turned into 437 bytes. This probably no longer matches how host names are spelled once DosNameFromHost upper-cases valid UTF-8 by Unicode simple case mapping. I mean to make the DOS view carry UTF-8 throughout, with UpperName applying the same rule as host names, rather than widen the code-page table, which could never cover every script. Bytes that are not valid UTF-8 keep the ASCII-only behaviour.

Every caller of UpperAscii and DosTextFromUtf8 has to move together: masks, archive members, spelling recovery and normalisation. Otherwise a pattern and a name would be compared in different encodings. The usage text needs a sentence on how names appear. Names are not normalized, so composed and decomposed accents stay distinct. A test should pin a lower-case Cyrillic pattern matching its upper-case name, and an invalid-UTF-8 name keeping its bytes.